The PROFINET block table's AddBlock reports TableFull when it is given a kind that is not input+output, input or output. That is wrong, and it also lets a block size below one go into the table. Callers should get a distinct "invalid block" answer that leaves the table untouched. The shared table should also carry the kind/module naming and per-direction byte sums. Then both dialogs (Halvex and Druvon) can edit the table and its two owner-held byte totals the same way.

Today AddBlock returns AddResult::TableFull when the kind uses neither input nor output, so a bad argument looks like a full table. A size of zero or less is not checked at all. I'll add an InvalidBlock value to the enum and return it when the kind is outside 1..3 or the size is below 1, before anything changes. Callers that switch on AddResult probably need a case for it, which still needs a look. While there, nextBase adds the last base and byte count as int32_t. Since the base-address editor accepts any value, that sum can overflow, so I'll do the addition in uint32_t and cast back, which wraps the way the gateway's 32-bit fields do.

The dialogs currently build or parse strings like "input-16byte" and sum block bytes themselves. I'll move these into the table. KindName and KindOfName are inverses over the three kinds, with an empty name or 0 for anything else. ModuleText builds the module text. SumOfBlockBytes uses long long and clamps the count to 0..kEntries so a corrupt count from a file can't index out of range. ProfinetBlockBinding bundles non-owning pointers to the table and the two totals, with isValid requiring all three.

Tests should pin down InvalidBlock for kind 0 or 4 and for size 0 with the table unchanged, base wrap near INT32_MAX, KindOfName round-trips, and the sum with an out-of-range count.